When a file next to a take is named for one of its slots but is a copy of a member, the load quietly leaves it out. The take's problem line says nothing about it, so the user cannot tell why the file is ignored and never written with the take. The take line should name each such copy and the member it copies, and say it is left out of the take.

Today LoadFamily reads the family the take loader produced. It notes each rival as a stranger through NoteStrangerInFamily, and then reads the files. The family also carries lCopies, pairs of a copy's path and the member it duplicates, but nothing keeps them. So when the take status is 0 and MissingMembers() is zero, ProblemLine returns an empty string, and the copy is never told. I'll store the pairs as bare file names in a new loading-thread member, m_lCopies, declared beside m_czUnreadFile in the header. ProblemLine already names the take by name, so file names are enough there.

In ProblemLine, when nothing is missing and copies exist, I'll return one sentence. It reads the take's name and a colon, then "X is a copy of Y", joined by commas, then "left out of the take, never written with it." When members are missing, the missing-members sentence still takes precedence. I'm not sure whether LoadFamily can run twice on the same object; if it can, m_lCopies needs clearing first, so that still needs a look. The header comment on ProblemLine also has to mention copies. A test should load a whole take with a copy beside it and check that the take line names the copy and its member.